Every benchmark and test fixture repeats the same few lines to build a named powder or ferrite material from fixture text and to load the fixture wire table. This duplication makes the setup tedious to maintain and easy to get subtly inconsistent. The setup should live in one shared place and be reused everywhere.

In the brisolt flyback benchmark, calculate() builds a suite::PowderMaterial by default-constructing it, assigning name "60u Kool Mu Magnetics", and calling loadText on kFixtureKoolMu60. It then builds a WireTable from kFixtureWires. The halvorn, sorbelle, korvane, quendra, tamvelo, fenwyra and zentora files do the same thing with other materials, sometimes inside a Fixture constructor. I'm moving this into shared helpers in a support header: fixturePowderMaterial(name, text), powerLawFerrite with an optional name, and fixtureWireTable(). Because the helpers return the objects, each call site can use a const value, and the constructors that existed only to set these fields go away.

For brisolt, the material name and fixture text stay the same. Only how the objects are built changes, so the timed loop and the results should be unchanged. I keep the fixture_data include because brisolt still uses kFixtureKoolMu60 from it. The existing tests that compare calculated values should still pass as they are, and that checks the helpers produce equivalent materials and wire tables.